After an embedded service reloads its configuration from TOML text, a later SIGHUP still reloads the file the service was started from, not what is now running. A SIGHUP should re-read the configuration currently in force. For a service built from a user's file, that means the user's file, until a reload from text replaces it.

Today reload_toml_str compiles the text, checks that no listener bind changed, and calls state_->install. It does not record where that configuration lives on disk. The supervisor's SIGHUP path therefore keeps reading whatever file it started from, and a signal quietly undoes the text reload. I want each text reload to write its text to a private temp file with write_temp_config. That happens before install, so a configuration that is in force always has a file behind it. If writing fails, I return a reload error. If install fails, I remove the new file and leave everything as it was.

On success I call set_reload_source while the reload mutex is held, remove the handle's previous temp file, and keep the new path in temp_path_. temp_path() reads that path under the same mutex. The startup thread also has to pass config_.source_path() through, so that a service built from a file first reloads the user's file. Tests should check that the source switches to the new text file with mode 0600, that the old file is gone, and that a failed reload leaves exactly one file behind.